The main application and the Finder extension have to agree on several strings: the setting keys for the overlay and context-menu switches, the prefix that marks a user's own choice, the notification names for switch changes, and the on/off values those notifications carry. Today each side types these by hand, and so do the settings window and the status bar menu. A rename on one side would silently break the other, leaving the extension out of step with the app. The shared names should be defined once, and stored preferences should keep working exactly as before.

Right now this file spells out the shared strings as plain literals. `rawValue` returns "iconoverlay" and "contextmenu". `readAdminSetting` looks up the user's choice under `kUserPrefix` ("User") followed by the key. `enforceIconOverlay` and `enforceContextMenu` post "BrindleOverlayIconChange" and "BrindleContextMenuChange" with "on" or "off". The extension reads the same things from its side. It has its own switch keys, and it looks up the user's choice by building `"User" + key` in `storedSwitchIsOn`. The settings window and the status bar menu each build `"User" + rawValue(...)` themselves as well. That makes four places where one string has to match, with nothing to catch a mismatch.

I want one header under platform that both the app and the extension include. It will hold the switch keys, the user-choice prefix, the two notification names, the on and off values, and the attribute names and size limit the extension already uses. `rawValue` will return the shared switch keys for `iconoverlay` and `contextmenu`. `readAdminSetting` will use the shared prefix. The two enforce functions will post the shared notification names and values. I'll also add `userChoiceKey(name)` so that the settings window and `flipConnection` stop joining the prefix on their own. Keeping the literals and adding a comment asking people to keep both sides in sync would cost less now, but it is exactly the arrangement that lets the two sides drift apart.

Anything that gets stored has to keep its current spelling. Preferences already written under the user-choice prefix plus "iconoverlay", "contextmenu" or "allowservercontact" must still be read, and an admin's forced values under the bare keys must still apply. So the shared constants must hold exactly the strings used today, and the extension's fallback in `storedSwitchIsOn` has to keep matching what the app reads when it starts. On the notification side, the extension treats the off value as off and anything else as on, and it ignores a notification with no object. The app always sends one of the two shared values, so that case never comes from here.

While I'm editing this file I'll also clear out some duplication that every config file carries. The local `log()` wrapper around `Logger::sharedInstance()` goes away in favour of the shared logging header, which probably supplies the same `log()` entry point that the remaining calls still use. The hand-written `startsWith` goes away too. The mapping check becomes `std::string::starts_with` on the local key ("~") and on the server value ("/"), which behaves the same. `ExclusionManager` and the other config sources get the same cleanup. The settings window's private `homeFolder` moves to the platform helper. The status bar menu still calls `Logger::sharedInstance()` directly, and that works as it is.

`starts_with` needs C++20. The exclusion rules use it too, so the build settings need a check to confirm every target that compiles these files is at that standard. That includes the extension target if it shares any of them.

Tests should check that `userChoiceKey` equals the shared prefix followed by `rawValue` for each button. They should check that `rawValue` for the overlay and context-menu buttons equals the keys the extension reads. They should also check that the stored strings come out exactly as they do today, so existing preferences still load. A test that posts the overlay and menu notifications should confirm the extension's switch flips on the on and off values.